All fighter and swordsman faces draw their hero with the weapon on the same side. Neighbouring tiles on the board then have nearly the same outline and are hard to tell apart at a glance. I want alternate kinds, every other one, to hold the weapon on the viewer's left. The grip and the fist should stay correct when the weapon is mirrored.

Today FighterSubject and HeroSubject pass the Hero entry from KindEntry(Fighters, kind) or KindEntry(Swordsmen, kind) straight to DrawHero. DrawHeld always translates to grip.at, rotates by grip.lean and draws the fist at grip.at. Every hero therefore carries its weapon in the same place, so the silhouettes of adjacent kinds differ only in details. The cleanest fix is a per-hero flag in Hero, left false by default so existing table entries keep their look. DrawHeld reads it, mirrors the grip point's x about 0.5 and scales by -1 horizontally before the rotation, which also mirrors the lean. The fist ellipse has to use the mirrored point too, or it would float on the wrong side.

I set the flag in the two subject functions from kind % 2 == 0. I don't edit the tables, because alternation depends on position on the board, not on the hero itself. I copy the entry into a local Hero before changing it, so the shared table data stays untouched. A test should check that adjacent kinds differ in handedness. It should also check that a left-handed grip's fist sits at 1 − x with the same y. Shields get no fist in either case, and I still need to look at whether a mirrored shield reads well.